Building the lookup index for a large river data file takes noticeable time after the records are loaded, because it runs as one serial step. When a file has many streams, that time should overlap with other loading work, such as copying the second part's positions. Every lookup must give exactly the same answers as today: curves, points, river nodes, and the per-river and per-water-system stream lists in file order, with the first match winning.

Today `appendPart` appends the second part's records and renumbers positions. The index is probably built afterwards in one pass on one thread, even though the positions copy holds most of the bytes and nothing in the index reads positions. I plan to split the index build into two halves that write separate members of `RiverDataIndex`. The id half covers curves, points and river nodes. The stream half fills `streamsByRiverCode` and `streamsByWaterSystem`. Each half can then run on its own thread with no shared writes. A helper runs one half on a second thread and the other on this one. If no thread can be created, it runs both in turn. When the second thread starts, it holds any exception until both halves are done and then rethrows it. Below `kStreamsForTwoThreads` (4096) streams, a thread costs more than it saves, so small data stays on one thread. `appendPart` becomes `appendPartAndIndex`, so the index can be built while positions are still copying.

The tests need to show that the threaded path changes no results. In the index tests I use 9000 streams, above the threshold. They spread over 7 water systems and 11 river codes, so I can check exact counts and that each list is in ascending file order. Curve ids run backwards. Point ids repeat, so the test can confirm that a duplicate id still resolves to its first record. The part-load comparison should also check every index lookup against a single-pass load.